A SQLite database made by the previous release (its demo data, with two copy runs already journaled) has no proven path into this release. This release numbers runs in the database and keeps track of which schema version a database is at. We need to be sure of three things. The server refuses such a database and leaves it untouched, pointing the operator at the upgrade command. Once the upgrade is asked for, the server serves it with every existing row unchanged. The old runs are still listed and can be undone, and the next run is numbered after them.

This test file already drives a real server against a database. It copies demo days, lists runs through `runs(port)`, undoes them with `undoRun`, and checks rows. None of that starts from a database made by the previous release. The schema now has a version table, VERSAOESQUEMA, and the run id is a serial the database assigns. An old file has neither. So the risky path is the first start on such a file: the refusal, the upgrade, and whether the first new run gets a number that collides with the journaled ones.

I'll add a test built on a fixture file, rbx53207-0.1.sqlite, loaded from RBX_FIXTURE_DIR. The test copies it into a QTemporaryDir and makes it writable, because fixtures may be read-only in the source tree. It only makes sense for the SQLite engine, so it skips otherwise. A Firebird counterpart would need a checked-in database of that engine, and the schema-level test in the other file already covers the version logic across dialects.

To prove "every row as it was" I need a snapshot that doesn't go through the server. I'll write `everyRow(path)`. It opens the file with QSQLITE under its own connection name and walks `Schema::tables()`. For each table it selects everything ordered by the primary key and renders each row as table|field=value. It has to skip VERSAOESQUEMA, because the upgrade inserts rows there, and that is bookkeeping rather than data. This mirrors how the other file's `dump` now skips it. The connection lives in an inner scope so that `removeDatabase` runs after the QSqlDatabase handle is gone; otherwise Qt warns and the connection lingers between calls. I assert the snapshot has more than 100 rows so that an empty fixture can't pass trivially.

The sequence then pins the behaviour down. First, a plain start must fail. Its error must contain the exact command "rbx53207-db upgrade sqlite:<path>", since that is what an operator has to type. The rows must be unchanged, because refusing may not half-upgrade. Second, a start with `--upgrade` must succeed and the rows must still be identical. The upgrade adds structure and must not rewrite data, and the serial change touches EXECCOPIA's key type.

After that I give the test operators their passwords through a separate `Database::open` in a scope, so that it closes before the server's queries. The runs list must show the ordered entry at -1 and runs 1 and 2, both completed. Undoing 2 then 1 must succeed without refusals, each with four undone entries. Undoing the later run first avoids being refused for later runs over the same service. Last, a new copy of a demo day must come out as run 3. That is the real check that the database's sequence was started past the highest id already stored, and the other file tests the same rule at schema level: after a stored 7 it expects 8.

The includes grow by Schema.h and the QtSql headers for the helper. Nothing else in this file needs to move.